Video with non-square pixels is drawn with the wrong shape. A PAL 4:3 DVD, or an anamorphic file whose pixels are twice as wide as they are high, is shown as if every pixel were square, so the picture looks squeezed or stretched even with aspect keeping on. The player should show such video in its intended shape, which the track's sample aspect ratio gives.

In TVideoController::FormatSetup I already walk libvlc's media tracks to find the video track's visible size inside the padded decoder buffers. That track also carries i_sar_num and i_sar_den, but I ignore them. Display copies the visible picture into front_ and tells the UI, and the widget fits the picture to its area with Qt::KeepAspectRatio on the raw pixel size. That is correct only for square pixels. I could stretch the pixels in the controller. But resampling every frame costs time and loses detail, and the widget already computes a rectangle from a size. So the simpler fix is to read the SAR in the same loop where I take the visible size. I keep it in pixelAspect_ and stamp it on each frame in Display as PixelAspect. The widget then scales its width by that factor in PictureRect.

A SAR with a zero or missing part must fall back to 1.0, so I only take it when both the numerator and the denominator are positive. The widget guards against non-positive values too. SetPicture gets a defaulted pixelAspect argument, and the FrameReady handler has to pass f.PixelAspect along. A test should play a 480x360 clip with SAR 2/1, resize the widget to 800x600, and check that PictureRect's width over height is close to 960/360.